Exports that write pictures beside their output have three problems. A very large group, table or barcode is drawn as a single 96-dpi picture of any size, so one huge element can need gigabytes of memory. Picking a folder, a path ending in a separator, or a path inside a missing folder as the output does not get a clear refusal, and pictures can land beside the folder. Choosing unique picture names across many pages gets slow. Exports should stay within modest memory, refuse bad targets before writing anything, and still place every picture at its full size.

Today DrawElementPictures draws every group, table and barcode at 96 pixels per inch and reports that size in ElementPicture::pixels. The bytes are encoded at that same size. Consumers such as the RTF writer decode the bytes back into a QImage and use the image's width and height to place the frame. A table 300,000 twips square is 20,000 pixels a side, which is about 1.6 GB as one picture. Nothing keeps that in check.

My plan is to cap the encoded picture and keep the placement size. I'll add kMaxExportPicturePixels (4,000,000) and kMaxExportPictureSide (16384) to the header. Any element over those bounds is drawn at a lower resolution. ElementPicture::pixels keeps meaning the 96-dpi placed size, and I'll document that the encoded picture may have fewer pixels. Writers then have to place pictures from pixels and not from the decoded image. The RTF pictureFrame, for one, should take the ElementPicture and use picture.pixels. I prefer this over refusing big elements or tiling them, because the output still looks right, only softer. The HTML writer and any others that size from the decoded image still need a look.

Names are the second issue. Pages currently share a QSet<QString> named taken, and each collision probably gets resolved by trying "_2", "_3" and so on from the start. Late pages in a long export then pay for every earlier page. I'll replace the set with a small PictureNames class that holds the taken set plus a per-path next number, so each new try starts where the last one stopped. Callers change from QSet to PictureNames, and the RTF page() signature changes with them.

I'll also add ExportTargetProblem(path). It returns an empty string when the path can name an output file with pictures beside it, and otherwise explains why it can't: an existing folder, a trailing separator, or a parent that doesn't exist. Exports call it before writing anything.

Tests should cover several things. A huge table should come back with pixels of 20000×20000, encoded bytes within kMaxExportPicturePixels, and a width that is still reasonable. For refusals, each folder-like target should fail, leave the written list empty, leave the folder empty, and put no pictures beside it. Finally, output names containing link-significant characters or "%1" must still resolve to the files that were actually written.